Two kinds of test outcome are handled badly today. If a test starts its own threads and one of them fails a check, that failure is not attributed to the test, and the test can still be reported as passing. If a test ends its own thread (for example through pthread_exit), the harness never records a result for it and can abort outright. Such a test should instead be reported as failed, with a clear message, even when it is marked as expected to fail. Failures in helper threads should make the owning test fail too.

Right now execute_test installs an optional capture buffer, calls a local run_entry and judges the outcome against the entry's expected failure. run_entry wraps entry.run() in a try block. It catches CheckFailure, std::exception and then everything else with catch (...). In each case it writes a "thread '<name>' failed" report to standard error and returns the message. All of that state belongs to the calling thread. The capture buffer is set through set_current_capture, and a failure is only seen if it surfaces as an outcome or an exception on this stack. A thread the test spawns has no way to say which test it belongs to, so its failed check goes nowhere useful.

The pthread_exit case is worse. On glibc, pthread_exit unwinds the stack with a forced-unwind exception. The catch (...) in run_entry swallows it without rethrowing, and the runtime then terminates the process. So one test that ends its thread takes down the whole run and leaves no result behind.

My plan is to make the running test an object that other threads can find. A RunningTest holds the name and the optional capture buffer, and it can hand back the first failure reported by a thread the test started. It is installed with set_current_test, which replaces the bare capture pointer, and a listing object keeps it registered for the duration of the run. The reporting half of run_entry moves into a shared run_reporting. Spawned threads probably need the same "thread '…' failed" formatting, and keeping one copy avoids drift. That helper has to let the forced unwind through instead of catching it. The new run_entry is small: the entry's own failure wins, and otherwise it returns test.thread_failure(). I considered having spawned threads throw into the test thread, but there is no safe channel for that. Recording into the shared object and reading it after the body returns is simpler.

Given that contract, anything that still escapes run_entry is the forced unwind. execute_test catches it and prints a report that the test ended its thread. It builds a result through the same make_result path, so captured output is still collected and the current test is cleared. It forces Status::failed with that message no matter what judge said, because an expected-failure marker should not cover a test that never returned. It then hands the result to a caller-supplied callback and rethrows. The rethrow is mandatory, since the unwind must complete. The callback is needed because execute_test never returns normally on this path. The result would be lost otherwise.

Around this, the header's execute_test signature gains the callback, and every caller has to supply one that records the result. The headers for failure reporting and running tests need to exist. Whatever check code runs on other threads must look up the current test and record into it rather than only throwing. I still need to look at how spawned threads inherit the current test, and check that nothing else relied on set_current_capture. Capture cleanup must happen on both paths, so make_result clears the current test unconditionally.

Tests should pin down several things. A check failing in a helper thread fails the owning test with that message. When both the body and a helper fail, the body's message is the one reported. A test calling pthread_exit yields a failed result with the message "the test ended its thread", even when it is marked to fail. The run continues past it, and the result reaches the callback. Output written before the exit is still captured.